Every call to merge owed segments reads the index structure, even when nothing was written since the previous call. A rescan that finds every file unchanged still pays for that read. When nothing changed and no merge work is pending, the call should return at once.

Today mergeOwed goes straight into its loop over tables_. It works out structure and steps for each table on every call, and the callers probably invoke it after every write batch, including no-op rescans. A write that changed no rows adds no leaf. So if nothing is owed from earlier, the structure read is wasted. The connection's totalChanges counter is a cheap way to notice "nothing written". I compare it against a remembered value, lookedAt_, which starts at -1 in the header so the first call never short-circuits.

Skipping is only sound when no table still owes a step. That means owed below stepPages and fullestLevel below crowdedLevel for every table. I check that together with the counter inside db_->unbroken, since tables_ is guarded by the connection's lock. I record the counter when the function exits through a qScopeGuard, so early returns and exceptions also update it. It has to be read after the merges, because the merges themselves bump totalChanges. Tests should pin down three cases. An unchanged rescan does no structure read. A pending owed step still merges. A real write after a skip resumes merging.